The test for "is this compute a pipeline-computed relation aggregate" and the rule for "does this key name a column or a path below it" are written out by hand in several pipeline places. The same goes for dropping sub-paths covered by a whole field. Each copy could drift from the others. One shared definition is wanted so that projection, lookup projection, sort refusal and compute selection always agree.

Today projection code keeps a private is_agg_column and a private drop_covered_paths in its anonymous namespace. The lookup projection repeats the drop-covered-paths loop inline. refuse_sort_on_agg_columns spells out both the agg/is_fn/is_async condition and the "equal or followed by a dot" prefix check. selected_computes repeats that prefix check as well. I want one place for each rule. I'll put is_relation_agg and names_column as inline helpers in the lookup header, next to the lookup-depth constants, because the lookup code already reaches it and the projection code can include it. drop_covered_paths moves out of the anonymous namespace and gets a declaration in the projection header so the lookup code can call it. The projection source then includes the lookup header.

The names_column rule has to stay exactly as it is. An equal key matches, and a longer key matches only when the next character is '.'. So "totals" must not match "total". selected_computes becomes an any_of over ast.fields. It needs <algorithm>. Tests should pin down four things. A sort on "agg.x" is still refused. A sort on a column that only shares a prefix with the aggregate name is allowed. A selected sub-path selects its compute. A whole field drops its dotted sub-paths from both kinds of projection.